When the right-hand side of the conjugate-gradient solve is so large that its squared norm overflows, the solver can report success with x untouched (for example zero) instead of the solution. Callers then take a wrong answer as converged. It should either solve correctly or return -1.

Today curvatureStop returns 0 whenever rho <= kEps * kEps * rho0, once a zero or non-finite curvature shows up. It is meant as a rounding-level check: the residual has shrunk to noise compared with the first one. If the first squared residual norm rho0 overflowed to infinity, the threshold is infinite too. Every rho passes, and the stop reads as convergence even though nothing was solved. With b = 1e300 the first curvature is probably infinite straight away.

I'll require rho0 to be finite before that comparison can succeed, so the infinite case falls through to PR_STS_ERR_FAIL. I'm keeping the rounding test itself as it is, because only the degenerate reference is the problem. A test should drive both the plain and damped CG entry points with 1e300 entries. It should accept either the exact solution or -1 with x left at its prior value, never 0 with a wrong x.